The page window tests check an internal "is loaded" flag through IsLoaded() instead of what a user actually sees. That flag should not be exposed, so the tests should prove the close-and-reload behaviour through observable effects: how often the page loads, and its text.

Two PageWindowTest cases ask page_.IsLoaded() directly. One asks it after a close that goes through, the other after a close refused by allow_close = false. The first test already shows the fresh load another way. After close and a second ShowModeless, it expects loads to be 2 and the text to be empty. So its IsLoaded assertion adds nothing and can simply go.

The refused-close test is different. It checks visibility and the kept "typed" text, but only IsLoaded says the page was not unloaded. To keep that guarantee without the accessor, I turn allow_close back to true, call ShowModeless again, and expect loads to stay at 1. A page still loaded must not reload on reuse. Any other callers of IsLoaded in the project still need a look before the accessor goes.